Parsing a game is slower than it needs to be. Each tag the parse needs is found by its own search through the game's lines, and some values are re-read or re-split more than once: the par table is split, joined, and split again, and the dealer is looked up separately from the deal. Parsing many games should cost little beyond the parse's own work, and the tags it reads must still give exactly what a lookup in DealList would give.

Today ParseParResults splits DealList.Values("OptimumResultTable") into items. If the table is whole, it joins the items into trParTable and calls GetParResults, which splits trParTable straight back into items before filling trDD. WriteDDResults does the same round trip after building items itself. The parse is moving to a set of tag values read once at its start, tags_, indexed by GameTag. So ParseParResults should read tags_[GameTag::OptimumResultTable], and GetParResults should take the items vector it is handed and stop re-splitting. Its WholeTable guard stays, so a bad vector still leaves trDD alone. It would be simpler to keep GetParResults parameterless and let it read tags_, but WriteDDResults builds its items from trDD and never from the tags, so passing the vector serves both callers.

ParseDeal now takes the dealer as a second argument, and the parser passes Tag(GameTag::Dealer). StoreDDResults fills DealList from ReadSectionValues rather than through the parser, so it has no tags_ of its own. It keeps reading from DealList and now passes DealList.Values("Dealer") explicitly. I still need to check that ParseDeal has no other callers left on the old signature. The tag store must match Values() exactly, which means first match wins, case sensitivity follows the list, a line without "=" has no name, and values may contain "=". The test compares every tag against the list's own lookup and checks that no value is kept over from a previous read.